The Lister class holds the copy/move and temporary-file state directly as its own fields. That includes the last copy error, the last copy destination, the move-renames option, the marker and wait flags, the temp-name sequence counters, the deletion rule tables and counters, and the config parse state. All of it sits among unrelated viewer and list state, so it is hard to see what the file-operations code depends on and hard to reason about or test in isolation. The file-operations state should be grouped in one place that Lister exposes. Copying, moving, verifying and backup behaviour must stay exactly the same.

Today CopyAFile, CopyOrMove, bMoveByRename and bCopyVerified all read or write members such as zCopyError, zCopyDest and bMoveRenames straight on Lister. CopyAFile clears zCopyError and sets it to the "FILE ALREADY EXISTS; NOT REPLACED" text when the user says no to the replace question, or to P.files.ErrorText(err) on failure. It returns 0 only when zCopyError is empty. CopyOrMove clears zCopyDest up front and sets it to the destination after a successful copy. bCopyVerified relies on that value later to decide whether a move may delete its source. In the same way, the temp-name code in ZCalcName keeps nTempDate and nTempSeq, and MarkForDeletion walks nDelRules, zDelRuleMask and nDelRuleValue. All of these are loose fields on the class.

The problem is not a bug in behaviour but coupling. Nothing tells a reader which fields form the hand-off between a copy and the later verify-and-delete step. Nothing tells which fields belong to the config parser, for example zParm, nParms, bConfigDone and zConfigName. I want each of these groups to become one state object reached through an accessor on Lister. For this file that means FileWork() from a fileops state header, and Config() for the parser state elsewhere. Every use then spells out which group it touches.

I could instead have passed the state as parameters, or moved these functions into a separate class. Either would change many signatures and callers at once. An accessor keeps every method where it is and keeps the logic line-for-line the same, so the move is mechanical. Each touch becomes FileWork().zCopyError, FileWork().zCopyDest and so on. The new header has to be included wherever the fields are used.

There are edge cases to keep intact. zCopyDest still uses the "+" sentinel: the "+" destination is passed straight to CopyAFile, and bCopyVerified treats an empty zCopyDest or "+" as not verified. The clear-then-set order must survive. CopyAFile clears zCopyError before asking the replace question. bMoveByRename clears it and records the destination only after the rename succeeds. bBackupCopy reads zCopyError and then clears it after reporting VX8010. Because all of these now reach one shared object, I should check that FileWork() returns a reference to a single object per Lister and not a copy. Otherwise writes would be lost silently and the move-verification path would break without any compile error.

Other places need the same treatment. The temp-name and marker code uses nTempDate, nTempSeq, bWriteMarker, nMarkerDays, nDeletable and the deletion rule arrays. The parser uses zParm, nParms, bConfigDone and zConfigName, which go through Config(). The tests also assign bWriteMarker, nTempDays and nDeletable, and read zCopyError, zCopyDest and bWaitForProgram, so they must go through FileWork() too. The old fields have to be removed from Lister so that no stale duplicate is left for some path to keep writing.

The existing file-ops tests are the right pin. Answering "No" to the replace question must still return -1 and leave the "NOT REPLACED" text in FileWork().zCopyError. A successful replace must leave that text empty. A copy into a folder must record the full destination name in FileWork().zCopyDest. Setting FileWork().bWriteMarker must still produce the marker file when a file is set aside. Marking with FileWork().nTempDays set to 500, and then to 30, must give the same marks and the same FileWork().nDeletable counts as before.